When a bitmap is turned into a QImage, each destination row gets only the bitmap's pixel bytes. The bytes after them, up to the image's row length, keep whatever was in memory before. Those leftover heap bytes can then end up in saved files, in copies, or on the clipboard. Every byte of each row should be set, so the output is deterministic and never holds stale memory.

In copyRows, the code builds a QImage and, for every row, copies the smaller of image.bytesPerLine() and bitmap.getRowLen() bytes from the bitmap's scan line. When the QImage's row is longer than the bitmap's, the tail of each scanline is never written. A freshly allocated QImage does not zero its buffer, so that tail holds old heap contents, and anything that saves or copies whole rows carries them along. I could fill the whole image once before the copy loop, but that writes every pixel twice. Instead I'll work out the padding as bytesPerLine minus the copied count and memset only that tail in the same loop. The subtraction cannot go negative, because bytes is at most bytesPerLine. When the bitmap row is as long or longer, padding is zero and the memset does nothing. Padding inside a row's last pixel byte, for sub-byte formats, is the source bitmap's job; the bitmap allocation and the TIFF reader are being made to zero their own padding alongside this. A test should fill freed memory with a marker byte, convert a bitmap whose QImage rows are wider than its pixels, and check that every padding byte is zero.